The clutter meter dialog logs a "Recycle bin" cleanup even when the bin was already empty. Under Wine, emptying an empty bin reports success, so the event log gains an entry for a cleanup that removed nothing. Only a bin that actually held something and was emptied should be recorded. Two log-scan cases also need tests. Closing the dialog while the log scan is still running must stop the scan, and no late result may reach the closed dialog. A refill during a scan must show only the new scan's counts. Today a test cannot hold a scan open to check either case.

Today `StartLogScan` groups the rows by folder and starts one worker through `workers_.Start(listRun_, ...)`. The worker calls `ScanLogFiles` directly for each folder. Its progress callback drops reports that arrive sooner than `kProgressInterval` after the previous one, and the worker carries `fill_.Next(Reach())` so a refill can silence it. A test has no way to make that scan slow or to decide when it reports. Planting a big enough folder would be timing-dependent and flaky, so the two races I care about cannot be tested reliably.

For the tests I want a small seam, not a change in behaviour. I'll add a `LogScanner` type with the same signature as `ScanLogFiles`, plus a `logScanner_` member that defaults to `ScanLogFiles` and a `SetLogScanner` setter. The worker lambda captures the scanner by value, so the worker keeps calling the scanner it started with no matter what the member holds later. I'll give the lambda a name, `scanAll`, so the start call still reads as one line and still sets `settled_` when the start fails. Otherwise the scan logic stays as it is.

The recycle bin problem comes from `EmptyRecycleBin`, which returns `SUCCEEDED(SHEmptyRecycleBinA(...))`. Windows refuses to empty an empty bin, but Wine reports success, so the dialog probably treats that as a real cleanup and logs it. The check belongs in `EmptyRecycleBin` itself, not in the dialog. It will query the bin with `SHQueryRecycleBinA` and return false when the query succeeds and shows zero items. If the query fails, the function goes ahead and tries to empty the bin as before, so a broken query never hides a real cleanup. The header comment will change to say the function returns true only when the bin held something and was emptied. Any other callers that relied on the old meaning still need a look.

The test scanner, `HeldLogScan`, blocks on its first call until the stop token fires, waiting up to 60000 ms. It then sleeps 200 ms so the next report passes the progress check, sends a progress report of 111 files, records that it finished, and returns 111. Every later call returns 7 at once. In the close test I send IDCANCEL while the first scan is held. I then expect the scan to have seen the stop and to have finished before Close returned, and the window to be gone. After pumping messages for 400 ms, `Settled()` must still be false and the log row's file count must still read "*", which is probably the placeholder shown before counting ends. Together these checks prove the late report and the late result were both dropped.

In the refill test I check "Windows Temporary Files" and answer the scripted prompts with IDYES and IDOK. The refill after the cleanup stops the held scan. The log row, and its list column 2, must read "7", and the report must end with "Log files: 7" and "Size: 0.01 MB". "Log files: " must appear exactly once in the report, so the stale 111 cannot slip in beside the new counts.

The recycle bin test needs the Linux trash to point at the build's scratch folder. The XDG_DATA_HOME check and the `SHFileOperationA` move-to-bin code will move out of the TempCleaner test into the shared test header as `TrashIsScratch` and `BinFile`, which also means including shellapi.h there. The TempCleaner test will use them and still skip on a real trash. The dialog test asserts the check instead of skipping, and runs with no-confirmation flags. It runs two cleanups in a row. The first, with a file binned, must log one event. The second, on the now empty bin, must leave the count at one. Both cleanups must ask exactly one question, and both must leave the bin empty.